The fused-fit unit tests take too long and use too much memory. The test that checks the fit is identical across team sizes builds a 70,000-row, four-column table and runs the whole prepare-and-mine pipeline twice, at team sizes 1 and 4. That makes it one of the most expensive tests in the file. Nearby test files are being trimmed in the same way. The goal is a lighter fused-fit test file that keeps its per-stage timeout checks. It should not pay for repeated full-scale fits, and it should not depend on the team-size machinery it no longer needs.

Today `fused_fit_is_the_same_for_every_team` generates 70,000 rows of four columns: continuous with NaNs every 41st row, integer, pre-coded, and categorical with missing codes every 29th row. It then runs `prepare_and_mine_l1_cpp` once under `TeamSize(1)` and once under `TeamSize(4)`. It compares every field bit for bit: patterns, RIU, item_iu, col_corr, bin_factors, all_edges, item_map, the COO arrays and the original feature scores. Its comment says the row count is chosen to span three chunks of the scan. That size is exactly what makes it heavy: two full fits at that scale over a table built once, each allocating its codes and results. This is the only test in the file that needs `omp_team.hpp`. The timeout test just above it, `fused_fit_time_out_per_stage`, uses only the scripted clock.

I could shrink the row count instead of removing the test. But the comment ties 70,000 rows to covering three scan chunks. A smaller table would probably fall into a single chunk, and then the comparison would no longer test what it claims to test. Keeping it at full size defeats the purpose of the trim. So I am removing the test outright, together with the `omp_team.hpp` include it was the only user of. The sibling fixed-numeric test file is getting the same treatment: its 70,000-row per-block utility test over team sizes 1, 3 and 4 is going away too. The CSR test file is cutting its sizes and running a single team of 4. Whether team-size invariance of the fused fit is still exercised at a smaller scale somewhere else needs a look. I should not assume it is.

The edge cases this test covered were NaN handling, missing categorical codes, and pre-coded columns, all under a parallel team. If no other test touches the fused path with more than one thread, that coverage is lost. Before finishing I should check whether another test runs the fused fit under a multi-thread team. If nothing does, I should note the gap rather than claim it is covered.

Nothing else in this file should change. The includes for the scripted clock and the fused_l1 headers stay, because the timeout test still uses them. What I want to confirm afterwards is that this file builds without `omp_team.hpp`. The remaining timeout test should still pass and still check that a clock which never fires is never read, and that the free-running fit yields the same number of patterns as the completed one.